In the splash screen source, and in the other sources like it, file-scope constants are named just like controls and functions. That makes ShowMs, Client, ProductName, Features and Credits easy to confuse with widgets such as lblProductName or with members. The project wants constants to have one naming convention everywhere: a leading "k" in front of a capitalised name. The splash screen should follow it so a reader can tell a fixed value apart from a control at a glance. Nothing the user sees should change. The splash screen must keep the same timing, layout and text.

At present the splash screen's anonymous namespace holds a display time, ShowMs at 2000, and four TwipsRect placements: Client, ProductName, Features and Credits. The constructor uses them to place Picture1, to lay out the three labels through newText, to fix the window size from the converted Client rectangle, and to set Timer1's interval. The bare names sit right beside frmSplash members like Picture1, lblProductName and Timer1. Features and Credits read like nouns for the labels themselves, and the plain name Client reads like the local QWidget* client. Only the letter case tells those two apart, which is fragile.

The fix is to apply the project-wide k-prefix to these five constants and update every place that uses them. The same pass is going through the login window, its layout code, the settings code and a header holding the startup-entry strings, so the splash file should match them. I could rename the local client variable or move the constants into a struct. That would be a bigger change, and it would not fit the convention the other files are adopting. The values stay as they are, and so does the order of arguments to newText and SetTwipsGeometry. The timer stays precise, and its comment about a coarse timer stays too.

The edge case is a missed reference. Since the old names stop existing, any leftover use fails to compile and cannot bind silently to something else. The one risk is the Client-versus-client pair, so I check that the fixed size and Picture1's geometry still use the rectangle, not the widget. Other files that use LoginDesign members now need the k-prefixed names, and that header probably needs the same rename. A test should check that the splash window's fixed size matches the converted client rectangle and that Timer1's interval stays 2000 ms.